On a first start there is no settings file yet, but start-up still shows the modal "settings unreadable" message (string 108). A missing file is normal; only a file that exists and cannot be read should show the message. In both cases the defaults should be kept.

Today SerialPort::LoadSettings returns a bool. InitialiseSerialPort shows string 108 through showMessage whenever that bool is false. A bool cannot tell "no file yet" apart from "file present but unreadable", so every fresh install greets the user with an error box. The file only gets written at exit, so this is probably what every new user sees. I want ReadSettingsFile to report which of the three cases happened, using a SettingsFile value that lives in serial/serial_settings.h. LoadSettings can then pass that value straight through, so the header needs that include. The alternative is to probe for the file separately in InitialiseSerialPort, but that would duplicate the read logic and could race with it.

In InitialiseSerialPort, only the Unreadable case calls showMessage. Its return value stays "the file was read", so a missing file still returns false. Unless the file was read, the port keeps the defaults from SerialSettings. The header comments need updating to describe this. Callers of LoadSettings that expect a bool still need a look. Tests should check three things: a missing file shows no message and returns false, an unreadable file shows 108 once, and a readable file returns true. One existing test fixture, PowerEvents, also needs the port re-initialised in its setup, because an earlier test's shutdown leaves the port shut.